Scanning a file for a search text is slow on large files that never contain that text. The scan still walks every line looking for printouts, even though no printout can match. When nothing but hits is wanted, a file without the text should be dismissed cheaply, so long as skipping it cannot hide a missing printout number after an opening line.

Today `Run` always builds the full `TLineCursor` with the issue-date and other needles, plus the invoice needle when `invoices_` is on, and walks the whole text, tracking printouts. When the search text is searchable, no hit can come from a file that lacks it. The only other result the scan could produce is noticing an opening line whose following line has no printout number. I infer that from the flow, and it still needs a check against what `Run` returns in that case. So I want a cheap early exit. It applies only when `textSearchable_` is set and neither `sink_` nor `lines_` is active, because those probably want output beyond hits.

First, a probe cursor with just the `kNeedleText` needle checks `HasNeedleAhead`. Then a lighter pass, `EveryOpeningNumbered`, confirms every opening line is followed by a number. It uses only `openBytes_`, plus the invoice needle when `invoices_` is on, skips lines no longer than `kMinMarkedLine`, and tests each admitted kind with `HasOpening`. Being inside a printout or not is ignored, so this pass over-approximates. It may refuse to exit early, but it never exits wrongly. If a following line's `TrailingDigits` fails `TryStrToInt` or is negative, it falls through to the full scan. Tests should cover: text absent with all openings numbered returns false; text absent with one opening missing its number still runs the full scan; text present is unchanged; and a set sink or lines mode skips the shortcut.